The CSV from `gallopex-cli export` covers one database at a time, and its rows carry only the meeting and race time. To study a season in a spreadsheet, users must export each day separately and stitch the tables together by hand. Even then, nothing in a row says which file, day or race it came from.

The CSV export should accept several databases and produce one table. Each row should name its file, the meeting's creation date, the race's number within its meeting, the declared runners and the top weight. If one file fails to load, the others should still be exported and the exit status should report the failure. A single file should keep its current columns unless `--season-columns` is given. The other export formats should refuse these options.

Today `csv_export` takes one `Model` and builds the header and every row in a single string. The meeting cell comes from `meeting_of`: the caption of the nearest meeting above the race, or `details.meetname` when there is none. The header is fixed at meeting,race_time followed by the runner columns. Export accepts one path, and `-o` with csv is already a usage error (status 64), because the CSV goes to standard output.

Several files need one header and then each file's rows in turn, so a single string per model no longer fits. I will split the work into `csv_header(columns)` and `csv_rows(model, columns)`. The command can then print the header once and append rows from each database as it loads.

The wider column set is file, meeting, meeting_created, race_time, race_number, runners_declared, top_weight_lb. I will track the last meeting position while scanning the list. The meeting's `datecreate` fills meeting_created. A race entered before any meeting gets an empty cell there, but it still gets its course through the meetname fallback, which probably moves into a shared `meeting_name_of`. race_number restarts at each meeting. In the second test evening, Kempton 5:30 sits above York, so it is race 1 under no meeting. York 1:15 is race 1 and York 1:50 is race 2. top_weight goes through `num_text`, so 152.5 stays 152.5 and 150 prints as 150.

The file cell is the path exactly as the user typed it, byte for byte, passed through `csv_text`. A name containing a comma is quoted, and a name like "=1+1.gxd" gets the leading apostrophe, the same treatment the existing formula-like test pins down for runner names.

A single file keeps the old columns by default so that existing scripts don't break. `--season-columns` opts into the wide set, so a script gets the same shape for one day as for many.

For a missing file, I reuse the usual File Error (53) text on stderr, followed by a "gallopex-cli export: skipped <path>" line. The remaining files still appear and the run exits with status 2.

The usage rules need to stay tight, each failing with status 64, empty stdout and a message on stderr:
- `-o` with csv.
- Several paths with json or gxd.
- `--season-columns` with json.
- csv with no path at all.

The gxd case must write no x.gxd, so argument checking has to happen before anything touches the disk.

The tests should pin down the following:
- The full exact output for two databases plus a missing one in between, checking stderr, status 2 and every row. This includes a quoted file path, the empty meeting_created and the race numbers.
- The season columns on one file via the flag.
- The usage-error table, replacing the old single "writes no file" test.
- Non-UTF-8 filenames coming through unchanged, and formula-like ones getting the leading apostrophe. For that test to pass bare relative names such as "=1+1.gxd", `cli_bytes` has to run the binary from inside the temp dir.

Season's own CSV is a separate output and only shares the spirit. I will check that it doesn't depend on the removed `meeting_of`.